Producing a native-messaging frame today means building the whole frame, length prefix plus JSON, as one string. Very large messages, such as a nearly 64 MiB upload, need their 4-byte length prefix on its own so the body can be written without being copied into a frame first.

Right now encodeFrame casts the JSON size to a uint32, allocates a string of the prefix plus the body, and memcpy's both in. The prefix is the length's bytes in native order, so it cannot be had separately. A caller writing a huge message, probably the large-body upload benchmark that times everything from the frame's writing to the done record, would have to build a second full copy just to get four bytes in front of it. I'm factoring the prefix into a small function that returns those four bytes from a size. encodeFrame then starts from it, reserves room for the body and appends it. That keeps one implementation of the prefix, so the two paths cannot disagree, and lets me drop cstring.

The behaviour must stay byte-for-byte the same. It is the same cast to uint32, so sizes past its range still truncate as before, and the byte order is still host order. Declaring the new function in the header still needs doing. A test should check that encodeFrame's output equals the prefix followed by the JSON, that the prefix is exactly four bytes decoding to the length, and that an empty JSON string still gives just the four-byte prefix.